Today the sales panel stores a bill that has no items in it. Pressing Save or Print on an empty panel, or on one whose only filled line has a quantity and price but no item (or only blanks for the item), writes an empty bill to the store. It also uses up a bill number and advances the counter. That leaves holes of meaningless bills in the ledger.

Such a bill should be refused with a short message, and nothing should be stored or printed. The number should not be taken, and whatever the panel shows should stay as it is. A bill whose lines hold real items but total nothing should still be saved normally.

At present the save path accepts any panel state. The existing test emptyBillIsSaved checks this directly. It saves a fresh panel and expects a row for 100001 that is a date followed by empty fields. It expects the counter in qq to move to 100002 and the stock of items 1 and 7 to stay unchanged. So the behaviour is deliberate, and I have to reverse it, not patch around it.

What counts as "no items" needs care. The cost column is not a usable signal, because a line with quantity 0 and price 38 is a real sale that totals 000.00. I want that kept, so the check is not "grand total is zero". It is also not "some line has a quantity or price", since a quantity and price typed without an item are exactly what the user wants refused. The rule is that no line holds an item whose text is more than blanks, so an item field of three spaces counts as empty. I put the check ahead of anything that reserves a number, opens a printer or touches the store. That way a refusal leaves qq, the bills table, the shown bill number and the buyer text untouched.

Both buttons need the check, and each gets its own wording. Save says "This bill has no items. Nothing was saved." Print says "This bill has no items. Nothing was printed or saved." The box title stays "Kavolar2007". When the print is refused, no print dialog or PDF must come about, so the refusal has to come before the printing is even asked for.

I also want the state after a successful save covered. Once a bill is saved the panel clears and shows the next number, 100002. An empty save right then must not take 100002 either. That case matters because a user who presses Save twice by habit is the likely way this happens.

Several existing tests save empty panels only to exercise other behaviour, and they will start failing on the refusal. In counterRunsOn I fill a Rice line before each save. In numberTakenByAnotherTill I fill one before the save that finds 100005 taken. In viewerPrintsTheShownBillAgain I fill a Soap line before the second bill. Other test files that save through the panel probably need the same, for example the shell test that waits for a lock while saving, and the code that drives saves for the look-up of bill dates. I still need to check every place that calls save on an empty panel.

The tests should pin the refusal down across both buttons, on a fresh panel and right after a save, and with a line that has quantity and price but an empty or blank item. For each case they check:
- exactly one message box, with the right text and title;
- no print request and no PDF file;
- an unchanged bill count and qq counter;
- an unchanged bill number and buyer text;
- for the filled line, the quantity still in the field.

A separate test keeps the zero-total case. A Soap line with quantity 0 at 38 saves as 100001 with 000.00 amounts, the counter moves to 100002, and Soap's stock stays at 10.0.